The event recorder is tied for good to the clock it is constructed with. Whoever owns a recorder, such as the main window's record button or a test bench, has no way to give it a different clock later. The recorder should accept a new clock after it is built, so it can be pointed at a controlled or replacement time source without being rebuilt.

Right now EventRecorder keeps its clock as `const Clock& clock_`, bound in the constructor's initializer. start() reads `clock_.nowMicros()` into startMicros_, and elapsedMs() takes the difference, divides by 1000 and clamps it to the uint32 range. A reference member can never be reseated, so the clock cannot change after construction. It also makes the class non-copy-assignable, which probably gets in the way when the recorder sits behind the window's unique_ptr or is handed a test clock.

I'll hold a `const Clock*` instead. The constructor keeps taking a reference, so callers can't pass null and the pointer is always valid. A small setClock in the header then reassigns it. start() and elapsedMs() only change `.` to `->`; the arithmetic stays the same. One edge case: switching clocks between start() and elapsedMs() compares times from two different sources. Callers should probably call start() again after swapping. A test should set a fake clock, call start, advance it, and check elapsedMs.